The panel scenario sets how long each waveform's update marker takes to complete by itself, through its own table of nominal times scaled by the run's time scale. The new pen sessions also need panel timing and panel PNGs. Panel timing should come from the simulated board, and every scenario should write panel images the same way. That keeps refresh timing and image output in step when scenarios run side by side on one panel.

Today RunPanelScenario calls fb.SetUpdateTime for waveforms 0 through 7 and 257. Each time is NominalPanelMs(w) times 1000 times ctx.options.time_scale, in microseconds. The scenario writes both the per-step snapshots and the final panel.png with panel.WritePng. The display engine now takes its pen-update duration from the board profile, using refresh_ms_a2 and refresh_time_scale, so the board model is becoming the place where refresh timing lives. If the scenario keeps its own table, timing is set in two places and the two can drift apart. I will drop the loop and let the board supply marker completion. I still need to check that the framebuffer model reads its per-waveform times from the profile, and that the profile's time scale follows ctx.options.time_scale. Otherwise markers could complete at a different speed than before, or never.

For images I will include the pen scenario header and call its shared WritePanelPng for both the step snapshots and panel.png. The pen sessions and this scenario then encode the panel the same way. The helper must still return a bool so the "cannot write panel.png" failure keeps working. The gamma property set-up and the Bind check stay as they are. A test should confirm that panel.png and the steps/ snapshots are still produced and readable. It should also confirm that refreshes.csv shows durations matching the profile's nominal waveform times under the chosen scale, and that no update waits forever.